The ping services binding stores its country database as an untyped void pointer. Every user has to cast it back before asking for a country, and a wrong cast would compile without complaint. It should carry the real database type so callers use it directly and the compiler checks them.

Today PING_SERVICES keeps the geoip field as void*, with null meaning the database is missing. Whatever reads it, probably the host probe's country lookup, has to cast it to the database class first, and nothing checks that cast. I want the field typed as ov::geoip::GeoIPDatabase*. I don't want to include the GeoIP header here, because this header describes the ICMP binding and holds only a pointer to the database, and is pulled in widely. A forward declaration of the class inside namespace ov::geoip is enough for a pointer member, and it keeps the header light.

The default stays nullptr, so "null when missing" still holds. Next I need to find every place that assigns or reads geoip, probably in the bind and unbind code and the lookup, and drop the casts there. Those files have to include the real GeoIP header. A test should confirm that a fresh PING_SERVICES has geoip null and bound false, and that a lookup with no database does nothing and does not crash.